The startup benchmark compares two programs, a floor and the game. It reports peak resident memory at the first frame, but only as one total per program and a difference. Part of that peak is pages of each program's own executable, and how much of the file the kernel maps in depends on its readahead and folio sizes as much as on the program. A memory difference can therefore be read as program bloat when it is really kernel behaviour. The comparison table should show, under the peak, how much of it is each program's own file, with its own difference.

Today the comparison tool runs each program, reads one line of its output, and matches startup_ms, flushed_ms and peak_kib with a regular expression. The values fill a Sample of three doubles, and the tool keeps times, flushed and memory vectors for each side. The final table has a row for peak resident memory with the medians in MiB and a signed difference. That difference is built inline by formatting the value and then prepending "+" when gameMib >= floorMib. On its own that number cannot tell how much of the gap is the executable's own pages that the kernel pulled in around each page read.

The measured program is changing to report a fourth field, own_file_kib, which is the Rss summed over the smaps mappings of its own executable. This tool has to parse that field and show it. I'm extending the regex to require " own_file_kib=([0-9]+)" after peak_kib. Sample gains an ownFileKib member, and the brace initialisation takes the fourth capture. A parallel ownFile vector per side collects it in the same loop that fills memory, and the median of it goes into floorFileMib and gameFileMib.

Two rows now need the same signed-difference formatting, so I'm pulling it into a small difference lambda. It takes a MiB value, adds "+" when the value is >= 0, and prints one decimal with " MiB". That is cleaner than copying the prepend expression. It also matches the old rule: gameMib >= floorMib is the same as the difference being >= 0. A zero difference still shows as "+0.0 MiB" and a negative one carries its own minus sign. The new row reuses the same printf format as the peak row, labelled "  of which the program's own file" with leading spaces so it reads as a sub-row of the peak. I'm keeping it a breakdown of the existing total rather than a separate memory metric, because the point is to show what share of the peak this is.

There are edge cases. The regex has no optional group, so a program built before the change, which doesn't print own_file_kib, now fails to match. runOnce then returns false, so both sides must come from the same build. I think that's acceptable because they share the reporting code. The producer returns -1 when it can't resolve /proc/self/exe or open smaps. It prints that with %lld, but the pattern only allows digits, so a leading minus makes the match fail. That turns into a failed run rather than a bogus negative median, which is probably what I want. Probably nothing else reads the output line, but I should check for other consumers of that format.

To test, I'd feed runOnce a line with all four fields and check that ownFileKib is parsed. A line missing the field, or with -1, should be rejected. The difference lambda should give "+0.0 MiB" at zero, a "+" for positive values and a single "-" for negative ones. I'd also check that the new row's columns line up with the peak row.